Several source files each keep a private copy of the same small text helpers: trimming whitespace, upper- and lower-casing ASCII, and comparing names without regard to case. The copies differ slightly in which characters they treat as whitespace and whether casing depends on the locale. The INI reader should use one shared, locale-independent definition so that keys, sections and values behave the same as everywhere else.

Right now the INI reader has an anonymous-namespace `trim` that strips only space, tab, CR and LF. `IniFile::fold` also lowercases with `std::tolower`, which depends on the current locale and could rewrite bytes above 127. `parse` uses the same `trim` on each line and on the text after `=`. The database, shared-routines, list-output and remittance files carry near-identical trim, upper and equals-ignoring-case copies, and `trimText` already exists in the text utilities. So I am pulling them into one ASCII text header and calling it from all of these places instead of tidying each copy in place.

In this file `fold` becomes `lowerAscii(trimText(s))`, and both trims in `parse` call `trimText`, so the `<cctype>` include goes. One edge to note: the existing `trimText` strips every byte at or below space, so other control characters such as vertical tab or form feed at the edges of a line are probably stripped too. Tests should check that `fold` trims and lowercases mixed-case keys, that it leaves non-ASCII bytes alone, that whitespace-only and comment lines are still skipped, and that values keep their inner spaces.